Loading a snapshot copies the characters of every text that was typed in one go and never edited into the document's string store. Those bytes already sit in the history's unpacked text column, so loading costs memory and time twice over for large documents. Such texts should point at the unpacked characters instead.

Right now `SetValues` carries, per insert op, a `TypedChars` view of its bytes in `chars`. When `read_text` finds a single visible run, `make_flat` copies that view through `strings_.add`. The history's unpacked column buffers are plain `LargeBuffer`s owned by the history entry, so nothing can outlive them or be shared with the document. I'll make those buffers shared, and have `read_columns` hand the chars column's owner and span to `SetValues`. For that I'll add a small struct holding the owner as `shared_ptr<const void>` and the byte span. It gets a `holds` check that returns true only when there is an owner, the string is non-empty, and the string lies wholly inside the span. The owner is type-erased, so the document can keep it in a vector without knowing `LargeBuffer`.

Edge cases come from `holds`. An insert whose bytes were not unpacked, such as an uncompressed column, has no owner. An empty string does not qualify either. Both fall back to copying. So does the multi-insert path, where the text is freshly built. In the document, `make_flat` pushes the owner once, skipping it when it is already the last one pushed. Tests should check that a loaded one-go text reads back identically, and that it unfolds correctly after an edit. They should also confirm it stays valid once the history's own buffers are dropped.